When the demo runs several simulated devices in separate processes, their answers to a search come back in whatever order the processes happen to reply. The demo should list its access point first. A user launching the simulator needs a way to make a device answer discovery requests after a chosen wait, while every other request is still answered at once.

Today SimServer::Run dispatches each datagram to the simulator and sends every reply straight back to the sender. Nothing orders devices that live in separate processes, so a search gets its answers in arbitrary order. I want a per-server discovery delay, held as a std::chrono::milliseconds member that defaults to zero and is set by a setter before Run. In the loop, I only sleep when the delay is positive, the packet is long enough to have a command byte at offset 2, that byte is cmdDiscovery, and there is at least one reply to send. Every other request stays immediate. Sleeping in the single-threaded loop also stalls other traffic for that time, which is acceptable for a demo tool. I am not adding timers or a queue.

The devsim command line needs a --discovery-delay-ms option, parsed with from_chars and limited to 0–10000. Its usage text needs updating too. A test should pin two things: a settings request is answered well under the delay, and a discovery answer doesn't arrive before the delay but does arrive soon after it.